The layout test for the fixed dialogs keeps its own list of which dialogs to check, and the translation catalogue test keeps a different, shorter list. The graphs and report dialogs cut off translated captions longer than the English ones. Every fixed dialog should show each control whole and apart in every language. Both tests should check the same dialogs, so none can be left out of either.

Right now the layout test loops over an initializer list of four forms (DialPreferences, DlgSettingsM620, DialogoGraficos, DlgInforme) and runs ControlesCortados on each, labelling failures with the form's objectName. The catalogue test runs the same check but lists only the first two. The reason for the gap is that the graphs and report dialogs do not yet make room for longer translated captions. TDialogoGraficos now widens for a long "From" caption, and TDlgInforme moves its lists and its right-hand check boxes. Both can join the translated check. Rather than patch a second list, I want one helper, DialogosFijosCortados(Formularios&), that both tests call. That way the set of fixed dialogs lives in one place.

The helper has to keep naming the offending dialog in its report, because the per-form message goes away. This file now includes DialogosFijos.h in place of ControlesCortados.h. The test should pin down that the helper returns an empty string for the English forms.